Masking the ICE credentials in session descriptions slows down badly on some inputs. Server data reaches the log: a malformed event, for example, is written out with its text. If a long text has many lines carrying one credential mark but not the others, the work grows with the square of the text's length instead of with its length. Masking should stay a single pass over the text whatever it holds, give the same masked output as today, and be covered by a test that detects any slide back to quadratic work.

Today `maskedSdp` loops while `at` is inside the text. On every step it calls `text.find(mark, at)` for each of the three marks in `kMarks` and keeps the nearest hit. A mark that the text lacks gets searched again from `at` to the end on every step, and one that only appears far ahead gets searched again from `at` up to where it appears. So a text of many "a=ice-ufrag:" lines with no "a=ice-pwd:" or " ufrag " costs about the number of lines times the text length. The same thing happens with only pwd lines, only candidate lines, marks with empty values, and SDP escaped inside JSON event text.

My fix is to remember, for each mark, where it occurs next, in a small array filled by one initial search per mark. A mark is searched for again only when its remembered position has fallen behind `at`, and then the search starts from `at`. Each mark's searches then move forward through the text without overlapping, so the whole text is scanned about once per mark. A mark that was never found stays at npos and is never searched for again. The choice of the nearest mark, the value-end scan over `kValueEnd`, and the copy-and-redact logic stay as they are. The loop becomes `for (;;)`, ending when no mark remains. The search helper clamps its start to `text.size()` in case `at` runs past the end.

To pin this down in a test I need a measure that does not depend on timing. I add a `thread_local` count of bytes looked at. Each search adds the span it covered, from its start to the end of the mark or to the text's end, and each value scan adds its length. The count is read through a declared accessor. Making it thread-local keeps tests running in parallel from disturbing each other's counts.

The test builds each input shape at 1000 lines and then at eight times that. It checks that the number of redactions equals the lines times the values per line, which is zero for marks without values. It checks that the larger input costs no more than 10 times the smaller one, where quadratic work would cost about 64 times. It also checks that the bytes looked at stay within 16 times the text's size.